When the going answerer cannot accept a waiting start because the process is out of descriptors and it holds no starts it could let go, the loop spins at full CPU. It should back off briefly and let that start wait in the backlog.

Today, when accept4 on listenFd_ fails with EMFILE or ENFILE and held_ has entries, the oldest held descriptor is closed to make room. If held_ is empty, nothing is done. The pending start stays in the backlog, so the next poll reports the listener readable at once and accept4 fails again, which is probably a tight spin until a descriptor frees up elsewhere. Transient errors like EAGAIN, EINTR and ECONNABORTED currently stay out of that branch, since it tests errno for EMFILE or ENFILE.

I will first skip those transient errors and go straight back to polling. For any other failure, if held_ is empty, I will sleep for kRoundMs so the start waits in the backlog instead of burning CPU. Otherwise I will close and drop the oldest held start as before. This means a non-exhaustion failure with starts held now also releases one, which is a wider rule than before and worth checking against what the code after this block expects. A test should lower RLIMIT_NOFILE with nothing held and confirm the thread sleeps rather than spins and later accepts the start. The held case should still release the oldest start.